The function that does the unvisited row counting in countRows is named tallyRows. That name is too generic: it sits beside visitRows and countRows and doesn't say how it differs. I want it renamed so a reader of the dispatch can tell what the fast path does, with no change in behaviour.

countRows sends work three ways. With a visitor it calls visitRows. Without one it calls the templated tallyRows, with kSingleNumbers true when range.length is 1 and false otherwise. tallyRows builds a RowTally from the chunk's bounds starting at range.rowStart(firstRow), and its comment calls it one function of about ninety lines whose steps share the chunk's counters. The trouble is the name. "tally" says no more than "count", so the difference between countRows and tallyRows is unclear. I'll rename it tallyFromPrimeBuffers, since the hot loop apparently works from prime buffers rather than visiting each row.

This is a pure rename. The signature, the template parameter and the length == 1 branching all stay as they are. I'll keep the existing comment, which is about structure and still holds. I'd rather rename than split or rewrite it, because the comment explains why the function is kept whole. Other callers or declarations of tallyRows elsewhere in the project still need a search and an update. The compile shows any I miss. Existing counting tests should pass unchanged, and no new test is needed.